Tests can interrupt a sale's posting at each step to prove the tables stay consistent, but zeroing the day or period running totals and purging the sales register have no such interruption points. Interrupted resets and purges should be testable the same way, so a crash there cannot go unnoticed.

Today PostingCheckpoint lists only the points a posting passes, from StoreTotalsPosted through LinePosted, SaleTransferred and Committed. A test handler runs at each one and may throw or end the process there. The zeroing of day or period totals and the purge have no named points, so a test cannot stop them partway. I could give the resets and the purge an enum and hook of their own. Instead I extend the existing enum, because the handler mechanism in the PostingCheckpoints namespace already does what I need. Each reset and the purge also ends with the same Committed point, so sharing it avoids a duplicate. I add StoreTotalsZeroed, CashierTotalsZeroed (which applies to day totals only), ProductTotalsZeroed and DepartmentTotalsZeroed. I also add RegisterLinesPurged, which fires after the lines are deleted but before their headers are.

The comment above the enum needs to say it now covers resets and the purge as well as postings. The reset and purge code then has to call these checkpoints in that order. That code still needs a look, because a period reset should skip the cashier point. Any switch over the enum probably also needs checking. Tests should interrupt at each new point and confirm that nothing is half-zeroed. For the purge, that means no headers are left without their lines after a rollback.